The command-line tool's tests leave gaps. Nothing checks that `chk build --slot N=SOUND` puts the sound into the right entry of the archive, or that the log says which slot it filled. Several refusals are also unchecked:

- an unknown `chk` subcommand
- "-" given as the folder to extract into
- a text of only whitespace to speak
- a build with no `-o`
- convert writing onto its `--like` archive or onto its own sound
- join writing onto its index
- building or listing an archive that is too large or holds too many entries

Each of these should be pinned down so a regression cannot slip through unnoticed.

The refusal table already has a clear contract: exit status 2, one line on standard error that names the problem and its reason, and every file left as it was. Each row is a label, a command line with `@/` standing for the scratch folder, and a fragment the error must contain. The shared constants cover the common reasons, such as `kInput` for an output landing on an input and `kTooLarge` for an oversized file. So most of what is missing only needs more rows. The only new test function is one for the build's success path.

For that success path, I build an archive with `makeChk(40)` and write a short Ogg sine beside it. I run `chk build` with `-o` to a separate file and `--slot 30=` that sound. The expected bytes are the original archive with one entry swapped for `slotEntry(bell)`. The slot numbering is the part to pin. Slot 30 is not entry 30 here; the test expects it at `archive.count() - 2`, the second entry from the end. Comparing the whole output byte for byte also checks that every other entry is untouched. I also check that standard output contains "....Including <sound> for Sound 30" followed by a newline, so the log names the slot the user gave. I pass `run.out` as the failure message so a mismatch shows what was actually printed.

For the command-line conventions I add several rows:

- "chk frob" should say it is an unknown chk command, separate from the existing top-level "unknown command" row.
- "-" as the extract destination should say standard output is not written and ask for a folder, not a file. This mirrors the existing "-" as output row, which asks for a file.
- A text of spaces and a tab should get the same "speak needs a text" as the empty one. A trim that only catches empty strings would otherwise pass.
- A build without `-o` should say "chk build needs -o OUT".

Whether the tool already words each of these exactly so still needs a look. If one differs, the command code changes with the test.

The outputs-onto-inputs group has gaps by route. Speak onto its `--like` archive is covered, but convert onto its `--like` archive is not. Convert onto its own source sound is also missing; I give it explicit `--rate` and `--channels` so it passes argument checks and reaches the overlap check. Join onto an entry in its folder is covered, but join onto the folder's `index.txt` is not. That file is read as input too, so writing onto it must be refused with `kInput` like the rest.

For sizes and counts, `huge.chk` is already refused by list. I add the build with no slots, the "as it is" case, which might otherwise take a shortcut that copies without the size check; it must give `kTooLarge`. `many.chk` with 70,000 entries is refused by extract. I add listing it, matching only "holds 70,000 entries" so the row does not depend on the rest of the sentence.

The table's shared checks do the rest: the exit code, a single stderr line, and files unchanged. For the new rows that means nothing is created at `@/out` or under the extract target, and `a.chk`, `bell.oga` and `index.txt` stay byte for byte the same. I need to confirm those fixtures exist in the scratch folder the rows use.